A single request can allocate as much memory as it likes. Strings, link buffers and tree nodes keep growing until the process runs out, and that hurts every other request the server is handling. The configuration should set a per-request memory ceiling in megabytes. A request that goes past it should stop the way a timed-out request stops, with a clear "Memory limit exceeded" fatal error. The watchdog and the global timer restart must not quietly clear that stop and let the request carry on.

The run loop already reads flags_.machine.timeout before every instruction. The watchdog in CheckTimeouts sets it to 1 when the global deadline has passed, and StartGlobalTimer stores 0 to re-arm it. The value layer now charges its allocations to a memory account: String::grow_to, LinkBuffer chunks and SplayTree blocks. That account needs a limit and a way to stop the run. The simplest route is to reuse the timeout flag. I give the account a pointer to flags_.machine.timeout and the value kStopMemoryLimit, and I set the account's limit in LoadConfiguration from CFG_MAX_REQUEST_MEMORY, shifted left by 20 to turn megabytes into bytes. I do this instead of adding a separate flag so the run loop needs no second check.

With one word shared by two reasons, the blind stores become a problem. StartGlobalTimer stores 0, which would wipe a memory stop. CheckTimeouts stores 1, which would overwrite the memory reason so the wrong message gets reported. I am switching both to compare_exchange_strong. The timer resets only from kStopTimedOut back to 0. The watchdog moves only from 0 to kStopTimedOut. Whichever reason lands first then stays put. I also need to check that the run loop tells the two values apart when it raises the error, so kStopMemoryLimit yields kMemoryLimitMessage.

Tests should cover these cases. A request that allocates past a small configured limit ends with "Memory limit exceeded". A memory stop survives a later StartGlobalTimer call and a later watchdog tick after the deadline. A plain timeout still re-arms when StartGlobalTimer runs.